The run-out notification can get stuck on the desktop or go wrong when the notification service is slow. If a channel is started or reset before the service answers, the notification still appears and stays. If the service gives a new id instead of replacing the old notification, the old one is never closed. Ids the user has dismissed, or ids from a service that has since been replaced, are still treated as ours. Notifications should show only while the channel is actually run out. Clicking one should raise the window only if it is still showing.

Today each channel's Notice keeps one id and a shown flag, and the id is only known once Notify answers. Nothing tracks a call that is still in flight. So a withdraw that lands before the reply has no id to close, and the notification appears after the channel has moved on. The code also assumes the service honours replaces_id. A service that hands back a fresh id leaves the earlier notification orphaned. NotificationClosed is never heard, so an id the user dismissed stays "ours". If the service's name passes to another process, old ids from the former owner are still trusted.

I mean to describe each channel by what is wanted rather than by what was sent. A wanted flag says whether it should show. An open list holds every id the service may still display. A shown id marks the one that currently stands for the channel. A serial identifies the latest call, and a pending count tracks the calls not answered yet. When a reply comes in, it is dropped if its sender is a former owner. Otherwise its id goes into open, and every id that is not wanted, or not the latest, gets closed. I will drop the signature-named slots for a generated interface proxy so that signals can go to lambdas. I also need the name-owner change, to forget ids and to record the former unique name.

The test service now holds Notify answers and issues increasing ids, so tests can reorder events around the reply. Those tests should check several things. A withdraw before the reply ends in a Close call. A replaced id closes its predecessor. Replies arriving out of order keep only the latest. NotificationClosed, or a change of owner, stops a later action from activating the window.